The window tests repeat the same setup in nearly every case. Most tests open the window and then press Enter to display the sample student. Several re-activate the window by hand after a box or dialog. Some look up the card view and its context menu each time. The start-up test also compares each dimension and geometry on its own line. A one-off helper exists only to measure one pixel run. I want the tests shorter and easier to read while checking exactly what they check today, so that new window tests can be added without copying boilerplate.

Right now `Open()` builds the `FrmVel` on the sample data and attaches a `PdfJobPrinter` writing into `jobs_`. It then fetches the five named controls with `findChild`, shows the window, activates it, waits for activation and focuses `TxtMatr`. Almost every test that needs a card follows it with `QTest::keyClick(TxtMatr, Qt::Key_Return)`. The accessibility, scrolling and context-menu tests each fetch the `CardView` themselves, and two tests look up the `CardMenu` by name. Two places repeat the `activateWindow` and `qWaitForWindowActive` pair, each with its own comment about the offscreen platform.

I'll give `Open` a `display` flag, off by default, that presses Enter at the end. I'll move the activation pair into a `Reactivate()` helper. `Open` calls it, and so do the tests that come back from a box or dialog. That way the note about the offscreen platform lives in one place. The card view and menu become members, `card_` and `menu_`, found once in `Open` and checked in the same `QVERIFY` as the controls, so a missing child fails at setup rather than as a null dereference later. A small `Child<Widget>(name)` template keeps those lookups to one line each. Passing no name finds the single `CardView`.

One ordering change needs care. The context-menu test reads the menu's entries before pressing Enter today. With `Open(true)` it reads them after the card is shown. The menu's actions are probably built once and do not depend on whether a card is displayed, but I should confirm that in the window code before relying on it.

For the not-on-file test, I'd rather compare the whole kept `Student` with `==` than compare `MatrText`, `StudentRecord` and `ExamRecs` one by one. The field-by-field version silently ignores anything added to the struct later. That only works if `Student` has an equality operator comparing every field, so I need to check that it exists or add it. `DarkRunDown` is used once, to assert that the zoomed rule is exactly one pixel thick. Since `firstDark` is already the first dark row, checking that the next row is light says the same thing. The old helper stopped at the image height, while the direct `pixel` call does not. The zoomed card at 200 % is far taller than the rule's position, so that row exists.

In the start-up test, I'll fold the four size metrics, the three button labels and the five geometries into single list comparisons. On failure Qt prints both lists, so it's still clear which value is off, and the twips-to-pixels comment can sit in one paragraph above the geometry list. The save test's local struct array becomes a structured binding over two `std::pair`s. The tab-order vector can be written inline in the range-for.

No behaviour of the window changes, so the tests should still pin down everything they do now: the exact pixel geometry and metrics, the card appearing on Enter, the not-found number staying selected with the previous student unchanged, the one-pixel rule at 200 %, the menu entries and their copy and save actions, and the tab order through `card_`. If any test starts failing after this, it points to a slip in the helpers, most likely focus or activation order in `Open`.